The Find Location dialog reaches the settings through a global to find the weather service host and the folder holding the last search's cache. This makes it hard to test or run it against different settings. The dialog should be given the settings it uses explicitly.

Today LocationDialog takes only the current location id and a parent widget. In the source, the cached search is built with a default LocationSearch and the search calls WeatherHost() with no arguments. Probably both reach the SettingsStore singleton, as SoundPicker used SettingsStore::Instance() for its recent sounds. The same move to passing the store in is under way in SoundPicker, the reminder editor and the option pages, so the dialog should follow that pattern and not keep its own lookup.

I make the constructor take a SettingsStore& ahead of the current id, and keep it as a reference member. The cached list and each new search are built with CacheFolder(m_settings), and the search uses WeatherHost(m_settings). A reference suits this because the store outlives the modal dialog. Every caller that opens the dialog needs a look so it can pass its store. A test should build the dialog on a scratch settings store and a temporary cache folder, then check that the cached matches come from that folder and that the current id is selected.